The file commands still route button clicks through numeric control ids and a switch. They also reach the tree view, the path label and the window by asking the editor commands for their panel. That ties the file commands to the editor's internals and to a control-id table that is otherwise going away. The file commands should depend only on what they actually use. Behaviour stays the same.

Today FileCommands::Connect fetches the panel through editor_.Panel(). It wires each of the five file buttons to a lambda that calls OnCommand with an IDC_ constant, and OnCommand switches on that id to reach OnNew, OnOpen, OnSave, OnSaveAs or OnExit. View(), PathDisplay() and SetFile also go through editor_.Panel() every time. EditorCommands is dropping its own OnCommand, its Panel() accessor and its control-id header, so this class cannot keep leaning on them. I will pass the EditorPanel into the constructor. From it I keep the tree view as a reference, plus the window and path label as pointers. Connect then binds each button to a member-function pointer, the same table shape EditorCommands is moving to. That is simpler than keeping a private id enum.

The header gains forward declarations for QLabel, QWidget and EditorPanel. View() becomes inline. Doc() goes through editor_.Doc(), which probably still needs a check that it returns the same document the view holds. Every caller that constructs FileCommands must now hand it the panel. Null buttons are still skipped. A test should click each of the five buttons and confirm the matching command runs. It should also confirm that SetFile updates the path label.